The reference model the HARP table tests compare against gets a multi-width analysis wrong when a later, narrower time bin needs a longer spectrum than the first pass did. The model sizes its fibre series and work arrays once, on the first pass, and never enlarges them. At 10 ns followed by 5 ns, it keeps series of the first pass's length, while the 5 ns tables hold values past that length. I want the model to follow the program when a later width needs more cells. I also want a test that pins the enlarged FiberHarp and Fiber tables at both widths.

In `model::bin_pass`, the model takes `n` as the integer part of log2 of `tbin_max` and sets `m` to 2^n. It then sets `cells` only when it is still 0, marks the spectra unknown, and carries on. So the first width fixes `cells` for the whole run. Any later width whose `m` is larger still works on the first length, and its spectra are truncated.

The fix is for `cells` to follow the largest `m` seen so far, so the work arrays only grow. I prefer this to resetting `cells` to `m` on every pass. The fibre accumulators carry across passes, and the model should keep the program's sizing rather than shrink what was already built. I still need to check that the program really keeps its arrays across widths instead of reallocating them. The model is only useful if it matches the program. Shrinking after a wider later width is the case I am not pinning here. With `cells` now allowed to exceed `m`, I should check that `derive_spectra` and the table builders read the first `m` cells and do not read up to `cells`.

The test has to force the growth and make it visible. With widths of 10e-9 and then 5e-9, the highest bin is 65 and then 130, so `m` goes from 64 to 128. Within each series the hits should fall into only two bins, 1 and 1 + m/2, so each spectrum is a clean impulse pair. Hits before 7.5 ns fall into bin 0 or 1 at both widths. Hits at 650 ns land in bin 65 at 10 ns, which is above `m` there. At 5 ns they land in bin 130, above `m`. One hit at 300 ns sits between fibres, so it counts toward the plane only, in bin 30 and then 60. Each harp's hits balance to a closed orbit of 0, so the orbit does not disturb the pattern. Cells 65 to 128 of the second pass then hold values that a 64-cell series cannot hold, and the old model would visibly disagree with the program.

For the run itself, I use a settings file with `harp_anal = T`, three active fibres in the middle of seven, and `time_bin = 10e-9, 5e-9, 0, 0`. The zeros probably end the list of widths. The run has to exit 0 with empty stderr. Then I replay both passes through one persistent `model`, in order, which is the point: the second pass must grow what the first pass sized.

On each pass the test asserts `tbin_max`, `m`, and that `cells` equals `m`. After `derive_spectra`, it compares `FiberHarp-010.00ns.dat` and `FiberHarp-005.00ns.dat` against `harp_table`, and `Fiber-*.dat` against `fiber_table`. The spectral columns are compared unsigned. `SCOPED_TRACE` on the width label keeps failures attributable to one pass.